When deleting a remote file fails, the error message can echo the file name as the client reported it. A name containing a direction-reordering character such as U+202E rearranges the surrounding error text, making it misleading. The message should show such names literally, in character order.

Today titledError trims the client's reply lines to the last three and then appends "The client said: …" to the message text, using the raw lines. The client echoes the file name back. So a name holding U+202E reorders everything after it in the rendered description or recovery suggestion, even when the part of the message we compose ourselves already shows the name safely. I want the raw lines kept unchanged in the info map under QVRemoteClientReplyKey, so callers still get exactly what the client sent. Only the displayed copy should pass through FileName::pictured before being joined into the text. Doing it per line after the insert keeps both needs met without copying the list twice.

The test deletes a missing name, "gone\u202Elmth.php", under the twins directory and expects the operation to fail. It then builds the error from the status code and checks that neither the description nor the suggestion contains U+202E, and that the two joined together show "gone<U+202E>lmth.php". This covers our own wording and the client's echo together.